There is no way to move a game between this program and other shogi software except through record files. I want to copy the current game to the clipboard as KIF text, and paste a KIF game from the clipboard so it opens for replay, from two new entries under 棋譜 named KIFｺﾋﾟｰ and KIF貼付. Pasting text that is not valid KIF must leave the game on screen unchanged and name the line at fault. Copying must be refused in the same cases where writing a record is refused.

Today the 棋譜 menu has only 読込, 書込 and 前回の対局, and each of these works through record files. Nothing reaches the clipboard. To add copy and paste I need two entries in every menu table and in the menu-tree test, and a clipboard port in Ports. That port may be null, and when it is, both actions are refused. In Form, KIFU_COPY_Click and KIFU_PASTE_Click first close the record panel. Copy then builds the record with 棋譜_作成 and turns it into text with the KIF writer. Paste runs the KIF parser into a fresh Record and hands it to 棋譜_表示, which probably puts the game into replay just as reading a file does.

I reuse that existing record path rather than writing a second way to set up the board. That keeps paste and file reading consistent. Paste must parse the whole text before anything changes, so a bad line at the end cannot leave a half-loaded game. Copy checks the same conditions the record panel uses before it writes: a reversed board, a handicap set, and a history with no moves. Those conditions give messages of their own, from kif_msg, that speak of copying.

Edge cases matter. A clipboard that is empty or holds only whitespace gets its own "no text" message. A missing clipboard, or one whose set_text fails, becomes "cannot make KIF" with "clipboard unavailable". A parse failure has to report the failing line. A replay loaded from a paste must still allow a new game to continue from it.

The test should cover a full round trip. Paste on an empty clipboard, play three moves, and copy. Check that the text starts with "#", carries 手合割：平手 and the first move "   1 ７六歩(77)". Then paste text whose third line holds an illegal king move. The board must stay as it was, and the message must start with "KIFを読み込めませんでした" and mention "3行目". After CANCEL, paste the real KIF and check that KIFU_MODE is 1 and that three AFTER clicks give back the same board. Check that REVERSE is refused during replay, and that START plus one move brings MOVE_COUNT to 4. Last, check the failing clipboard and the copy after reversing, and assert the exact message texts and the total count of message boxes.